While an animation plays on a view, the areas that the moved, shrunk, flipped or faded view no longer covers should show whatever is really beneath it. That includes sibling widgets, not only the window's background. The existing play test only has a plain white window behind the view, so it cannot tell the difference. The test should place real content under the view and check that this content shows through during and after each effect. The rendering should follow from that.

Today a Layer paints a non-plain view through a LayerEffect set as the view's graphics effect. It then asks the parent to repaint the union of the new and previously painted bounds. That keeps the picture inside the view's own painting. What lies beneath the view is probably not reliably shown in the gaps a scaled, moved or faded picture leaves behind. The play test can't catch this, because the only thing under the view is the white window fill. Every uncovered spot, such as (65,100) and (135,100) for scaleAndFlip or (80,100) after fadeOut, is simply expected to be white.

I'm replacing the effect with a LayerPicture shown over the view. It carries the opacity and transform and is hidden whenever the look is plain, the view has no parent widget, or the view is hidden. Because it is a separate widget, the layer has to follow the view. It installs an event filter that refreshes on Show, Hide, Move and Resize. On ParentChange it drops the old picture with deleteLater so a fresh one is built under the new parent. The destructor also deletes the picture with deleteLater. The effect approach would only need more repaint bookkeeping, and that would not get siblings painted under the view.

In the test I'll fill a green strip across the window at y 96 to 104, created before the view so it sits beneath it. The uncovered sides in scaleAndFlip should then read green. A point above the strip, (100,70), should still read white. For move, the vacated (150,100) should be green. After fadeOut, (80,100) should be green and (120,70) white. This pins down that real content shows through and that the background still shows where there is nothing else.